Reading and writing JSON numbers costs more than it should, most of all on the 32-bit (i386) build. When reading, every decimal number goes through the parser's slow full-precision conversion, even the short, common ones. When writing, every integer goes through 64-bit formatting, and on i386 that means library calls for 64-bit division even for small values. I want both paths faster without changing any result. Every decimal must still read as its nearest double, bit for bit, on every build. Written text must stay byte-identical. Parse errors and syntax rules must stay as they are.

Right now ReadJson calls reader.Parse with kParseFullPrecisionFlag on the BoundedStream, and BuildHandler::Double stores whatever double the parser hands it. The flag is there because rapidjson's fast conversion can be off by a few units in the last place for long numbers, and off differently on the 32-bit build. But the flag applies to every fraction, and most fractions are short enough for a cheap exact conversion. On the writing side, JsonWriteVisitor::Signed and Unsigned always call Int64 and Uint64. On i386 those do 64-bit divisions per digit even when the value fits in 32 bits.

The writer fix is simple. If a signed value lies within INT32_MIN..INT32_MAX, or an unsigned one is at most UINT32_MAX, I call writer_.Int or writer_.Uint instead. Those produce the same digits without the 64-bit arithmetic. Anything outside those ranges keeps the 64-bit call.

For reading, I drop the full-precision flag and let the parser run its fast path. I then ignore the double it gives BuildHandler::Double and convert the number's own text again. The fast conversion in serialization/json_number.h, FastDecimalToDouble, either succeeds exactly or says it cannot. When it cannot, I call the parser's full-precision conversion on just that text, through a small catcher handler. That keeps the old results for hard cases without bringing in strtod and its locale dependence.

Calling the conversion on the full input again would be wasteful. Integers are unaffected: Int, Uint, Int64 and Uint64 arrive exact under either parse flag. Only fractions, numbers with an exponent, and integers too large for 64 bits, reach Double. The catcher still accepts integer callbacks as a guard.

The hard part is finding the number's text from inside the handler. I give BoundedStream Data() and Size() accessors, and the handler keeps a reference to the stream. I also specialize rapidjson::StreamTraits for BoundedStream with copyOptimization, so the parser works on a register copy inside each step. That is good for speed. It also means the original stream's Tell() still points at the number's first character when Double fires. Without the copy, Tell() would sit just past the last character. The handler covers both cases: it scans forward over number characters when it stands on one, and backward otherwise. This works because in valid JSON the characters next to a number are whitespace, commas, colons or brackets, never digits, signs, dots or exponent letters. A bare top-level number is bounded by 0 and Size(). The specialization has to live in the rapidjson namespace, so I close qmx around it. Probably because of that, BoundedStream moves out of the anonymous namespace. ReadJson now builds the stream before the handler.

Tests should pin the writer's switch points on both sides: INT32_MIN and one below it, INT32_MAX and one above it, UINT32_MAX and one above it. The reader needs bit-for-bit agreement with strtod across the shapes that stress each path. That means halfway cases around 2^53, the limits of exact powers of ten such as 1e22 and 1e23, long mantissas, subnormals and the smallest normal, negative zero with an exponent, and 54-digit strings on either side of a tie. Many random doubles printed with %.17g, %.15e and %.16g belong there too, along with random digit strings whose exponents sit near the fast path's limits.